Large JPEGs cost far more memory than the view needs. When a set of neighbours is prepared ahead, each large photo is kept as a full-size decode (48 MB for a 4000 × 3000 picture) plus its halved copies, even though a fitted view never uses the full size. When memory runs short, showing a new picture can fail while prepared pictures still hold their memory. Prepared and fitted JPEGs should hold only the reduced copies a fitted view needs. The full picture should be decoded only once a zoom needs it. Prepared pictures should give up their memory before the shown picture does.

In this test file, ADroppedSetGivesItsMemoryBack prepares a 4000 × 3000 JPEG. It then expects the prepared kilobytes to cover the whole 48 MB picture plus the copy of its bytes, and private bytes to grow by at least 48 MB. That pins the wasteful behaviour. A prepared JPEG is decoded whole and then halved, so the 48 MB buffer stays alive even though a fitted view is drawn from the first halved copy.

The engine side gets a band-by-band halving decode, DecodeHalved. It reads 24-bit colour JPEG rows through WIC a band at a time and halves them into the output. StartDecode gains a `whole` argument for when a zoom really needs full size. I prefer this to decoding whole and then calling HalvePacked and dropping the big buffer. That route still briefly needs the whole picture plus its half at once, and that peak is exactly what fails when memory is short. The neighbour-preparing code also changes. It now measures each file first and hands the whole set to the engine once, instead of handing over a growing set on every file while measuring alongside. That way two large decodes no longer hold memory side by side.

The existing test's expectations have to flip. The prepared kilobytes should be at least the 2000 × 1500 halved copy plus the bytes, and strictly less than the whole 4000 × 3000 picture. Private bytes only need to grow by 12 MB. The rest of that test, dropping sets and the junk file, stays as it is.

For the memory-short behaviour I need a way to make the engine believe it is short without starving the whole test process. A job-object limit would also constrain gtest and the system decoders. Instead, I write a bound into a per-process named file mapping, "uiengine-memory-bound-<pid>", and keep it alive for a scope. The engine's room check probably reads that mapping, and that still needs a look on the engine side. Set() lets the test assert the mapping actually exists, so a silent failure cannot pass as a real test.

The new test prepares two 6000 × 4000 neighbours, one in each orientation, whose halved copies are about 23 MB each. It then bounds private memory to what is committed plus a margin and shows a 3000 × 2000 green picture. Its decode asks for 24 + 18 MB plus the engine's 96 MB margin. With 130 MiB of headroom, the prepared pictures must be dropped and the green picture must appear. With 40 MiB, the prepared pictures are still dropped, but the view must come out empty rather than crash. In both cases ready and waiting must be 0 afterwards. Each case starts from a small PNG so the shown state is fresh, and SCOPED_TRACE names the bound in any failure.

A third test shows a 6000 × 4000 JPEG fitted. It checks the pixel colour and that private bytes grow by less than 60 MB, so the 24 MB halved copy and the smaller ones are held without the 96 MB whole picture. It then grows the picture window to 3200 × 2200, past the halved copy's size, invalidates it, and waits for private bytes to reach 96 MB above the start. That confirms a zoom past the copy still gets the whole decode.